The main window cannot be driven fully from the keyboard. There is no key for going back a year in the calendar. Changing a button's caption at runtime can drop that button's accelerator key. Moving between months gives no announcement of which month is now shown. Keyboard and screen-reader users need all three.

The calendar panel has handlers for the buttons and spin buttons the layout provides, such as SpeedButton2Click, SpeedButton3Click and the SpinButton up/down handlers. Nothing in the layout steps back by a year, so I'm adding previousYearKeyPressed as a public member that only a key reaches. I'm keeping window-level keys together in one place, a connectShortcuts member implemented in keyboardshortcuts.cpp, rather than scattering QShortcut setup through connectHandlers. Other files still need a look to confirm where connectShortcuts gets called.

Captions are set through setCaption, and it only takes a QLabel. When a button's text is replaced by one with no '&', Qt drops the mnemonic the button had. So I'm adding a static setButtonCaption that takes a QAbstractButton and keeps the existing key. That needs a forward declaration of QAbstractButton. setMonthCaption updates the visible month, and a separate announceShownMonth will report it to assistive technology. Tests should check that the previous-year key moves back exactly one year, that a caption without a mnemonic still leaves the button's key working, and that each month change triggers an announcement.